On a client-server company database, such as SQL Server reached through ODBC, checking a period is very slow. Every invoice costs several round trips to read FACTURES, its lines and its FACTCLI rows. Every added or rewritten FACTCLI row is also saved on its own. Both checks should run much faster there. They must still give exactly the same report and the same FACTCLI contents as the careful one-by-one walk, which should stay available. If a repairing run is killed or the server stops, no invoice may be left half-repaired, and the next run must finish the job.

Today `ControleFactures::ParcourirFactures` goes through `TabFactures_` one entry at a time. For each number it calls `LecteurFacture::LireFacture`, which runs its own FACTURES statement and probably one FACTURES_LIGNE statement per line. Then `ChercherFactCli` runs `SELECT NUM_DOSSIER, Montant FROM FACTCLI WHERE NUM_FACTURE = ?` again for every dossier of the invoice. `ControleFactCli` does much the same for each FACTCLI entry. Writes from `EnregistrerFactCli` and `majMontant_` each stand alone, so each one probably commits by itself. On a local file this barely matters. On a server every statement and every commit is a round trip, and that is where the time goes.

I want to read by lots. The connection can give me a list of values to join on (`listeDeValeurs(TailleLot)`). With it I can build one prepared statement per table that takes a whole lot of invoice numbers. I pad short lots with typed Nulls, which match no row, so the same statement serves the last lot too. If the database offers no such list, I fall back to the one-row statement. For FACTCLI I keep the rows of each number in a hash, in the order the database returns them, and use `ordrePhysique`. That matters because `ChercherFactCli` compares only the first row with an equal dossier. Numbers already seen are skipped. Every number of the lot gets an entry, even one with no rows, so an invoice with no FACTCLI row does not fall back to a single query. Reading the invoice's rows once and using them for all its dossiers also removes the repeated lookup per dossier.

FACTURES is never written, so its lot stays valid for the whole lot. FACTCLI is different: after any insert or update, the lot must be fetched again from the next invoice on. I mark the lot stale after each write and refetch it at the top of the next iteration. Inside one invoice I keep the rows already read. A write for one dossier cannot change the lookup for another dossier, because dossiers are compared exactly. I still need to confirm that `ControlerFacture` handles each dossier of an invoice only once. A Null amount still counts as identical.

For writes, a transaction is opened lazily, just before the first write, and only on the walk by lots. It is committed after 500 invoices or 1000 ms, but only at the end of an invoice, so one invoice's writes are never split. The end of the walk commits whatever is still open. If the run is killed, at most the last group is lost, and the next run redoes it. If a write fails, the open group is left to the run sequence, which should commit what was saved before; I need to check that it really does.

On the FACTCLI side the lot is made of the raw `NumFacture` of the next entries, blanks included, and the discount columns are not read except on the reference walk. The tables become a list type with explicit Null marks (`vider`, `ajouter`, `ajouterNul`, `estNul`, `texte`), so `TabFactures()` returns a `ListeTextes` and its callers need updating. `OptionsControle` gains a walk choice that defaults to lots, and the constructors pass it through.

Tests should run on a real server, PostgreSQL through its ODBC driver, and compare both checks with SQLite. They should compare the findings rather than their order, since a server returns invoices in its own order. They should check that the final FACTCLI is the same and that a statement that hangs fails. Finally, they should stop the server during a repairing run and check that nothing is left half-done and that the next run completes the repair.